With `--format lvgl --lvgl-cf I1`, the `--threshold` option is refused: the tool says it only works with mono, xbm or pages. `--invert` is accepted with lvgl, but the help text only mentions it for L8. So a monochrome LVGL image cannot be split at a chosen luminance, and it is unclear how I1 reacts to inversion. What I want is for `--threshold` to be accepted with lvgl and to decide which I1 pixels are lit. `--invert` should swap lit and unlit pixels there. The help text and the usage error must both say so.

Today `parseOptions` checks each option against the formats it allows. `--threshold` is allowed only with mono, xbm and pages, so with lvgl it fails with "--threshold ne s'emploie qu'avec --format mono, xbm ou pages". `--invert` already allows lvgl. The help text describes it only for L8. The two-level split by threshold, dithered or not, and reversed with `options.invert`, already exists in `greyLevels`. But that function sits in the encoders' anonymous namespace, so the LVGL encoder cannot reach it.

I don't want to write a second thresholding routine for I1. I'll move `greyLevels` out of the anonymous namespace and declare it in the header, next to `luminance`. Then I1 can ask it for two levels at the given threshold (128 by default) and get the same dithering and inversion behaviour as mono. `shown` stays level 0 black, last level white, whatever `--invert` says. In the parser, lvgl joins the formats allowed for `--threshold`. The help text names lvgl (I1) for `--threshold` and lvgl (L8, I1) for `--invert`. The LVGL I1 path still needs a look to confirm it calls `greyLevels` and writes the fixed palette. Other colour formats given a threshold probably just ignore it, since the parser only checks the format and not `--lvgl-cf`.

For tests, the "threshold without mono" usage-error row gets the new message, ending "mono, xbm, pages ou lvgl". `encodesLvglImages` gets an I1 row with `--threshold 90 --invert`. In the palette check, a two-entry palette gets its own branch, since LVGL's monochrome palette is fixed. Entry 0 must be exactly black and entry 1 exactly white. Each pixel's index must be 1 exactly when its luma reaches the threshold (90 if given, otherwise 128), flipped under `--invert`. The nearest-colour check used for the larger palettes does not apply here, because an inverted index deliberately points at the far colour.